When the catalogue server stalls, atualiza-duracoes waits on it with no bound of its own. A connection or command can hang, and a stop signal does not end it cleanly. The user wants to choose how long the program waits for the server, in whole seconds from 1 to 86400, with a --tempo-limite option on the command line. Without the option, the wait comes from the configuration file or falls back to 60 seconds. Bad values must be rejected as argument errors.

LeOpcoes already parses options such as --paralelo. It accepts the value either after "=" or as the next argument, sets opcoes.erro on a bad number, and reports "falta o valor de" when the value is missing. I am adding --tempo-limite in the same style. It writes into a new tempoLimite field whose default of 0 means "not given". main then applies the configuration's TEMPO_LIMITE first, or 60, and the command-line value overrides it only when it is above zero. To validate, I reuse ParseCallLimit and CallLimitMaxSeconds, the parser the configuration side uses. That keeps the command line and the ini key agreeing on what counts as a valid number, and avoids a second from_chars range check.

The option-parsing test table needs to cover several cases. A separate value of 5 and the top value 86400 given with "=" should both be accepted. Zero and a value with a unit ("2m") should fail with "--tempo-limite precisa de um número de segundos de 1 a 86400". A missing value should give "falta o valor de --tempo-limite". The comparison loop also has to check tempoLimite, or the accepted cases would prove nothing. The help text, the exit-code description and the attach-block timeout bytes change as well. The parser's handling of signs and fractions is pinned in the configuration tests, so I keep this table short.